When "进入系统需要密码验证" is switched on, the login prompt only appears on the first tick of the clock timer, after the main window is already up and the receipt window has opened, so someone can reach a bill before logging in. There is also no way to change operator without restarting, and nothing on screen shows who is working. Login should happen before any bill window is usable, and the program should end if nobody with a role logs in. There should be an "操作员切换" entry in the system menu, and the status bar should show the current operator and their role.

Today TimerSystemTimer runs the login hook when tickCount reaches 1, if mNeedLogin is checked and loginHook_ is set. If currentRoleName is still empty afterwards, it quits. That check runs from the timer, after the start-up code has already opened m_new_Receipts, so the first bill window is usable before anyone has logged in. The fix is to let start-up ask for the login itself, before it opens that window.

I'll pull the login into a public startupLogin() that returns false when no role was set, and call it in runApplication ahead of openBillWindow, returning 0 on failure. The timer path stays as a fallback for windows built without that start-up sequence, such as tests. A loginDone_ flag stops the prompt from appearing twice: whichever caller shows the prompt first sets it, and the timer then skips. startupLogin returns true when the option is off or there is no hook, so turning the option off still means no prompt. I'm not moving the login into the constructor, because the hook and the option are probably wired and loaded only after construction.

For display, I'll add a sixth status panel. It goes in as a permanent widget so it sits at the right and is not crowded by the stretching panel 4. setCurrentUser stores the name and role in core_ and writes "操作员：name（role）" into that panel, with "无角色" when the role is empty and empty text when there is no name. The user wiring hooked in from wireWindows will probably call it after login and after a switch, and will handle the new mSwitchUser action.

The menu-structure test needs the new row. The toggle test for mNeedLogin now expects exactly one message, because turning login on without an administrator password asks to set one, and the answer is scripted as false. Tests should also cover these: startupLogin returns false with an empty role and true when the option is off, the login prompt appears only once, and panel 5 shows the expected operator text.